The Percent Bound table in the printed report puts each flow cell in the column matching its flow-cell index. When some flow cells are not fitted or do not calculate % bound, the table has empty gaps or places data wrongly. Each qualifying flow cell should get its own column, in order, showing its name, concentrations and bound value, and the other flow cells should take no room.

PrintPercentBoundTable walks e.Ligands from index 1 and skips any ligand that is not FitOn or not CalcBound. For the rest it uses the ligand index f as the grid column. That one index does two jobs: it picks the grid column, and it is the flow-cell number passed to FlowCellNameOf and AffinityTexts. So if only flow cell 3 calculates % bound, its data goes to column 3 and columns 1 and 2 are left empty. The grid probably still sizes for them, which wastes width or leaves blank columns.

I'll split the two jobs. A running column counter goes up only for a qualifying ligand. The flow-cell index stays as a separate value, and that is what FlowCellNameOf and AffinityTexts get. Compacting the columns without this split would label and fill the table with the wrong flow cell's data. A test should enable CalcBound on flow cell 3 only, with flow cell 2 off. It should then check that the table holds cell 3's name, concentrations and bound text, and that flow cell 2's name is absent.